Several modules carry private copies of the same low-level text helpers. Descriptor parsing and consensus parsing each split documents into lines by hand. The onion-service code has its own unsigned decimal parser and byte-joining helper. The chunked HTTP body decoder has its own hexadecimal size parser. These copies can drift apart in error texts and edge-case handling, such as trailing CRs, a leading '+', or overflow. I want one shared implementation of each in the core utilities, with the existing error messages and line-ending rules preserved, so every format reads text the same way.

Today the utilities file offers only decimal parsing, through a template that rejects anything outside '0'–'9' and multiplies by 10 with overflow checks. The HTTP code keeps a separate parse_hex_u64. It accepts one leading '+', maps 0–9, a–f and A–F, and detects overflow with a `value > (UINT64_MAX >> 4)` check before shifting. The descriptor code has a parse_u64 built on ensure. The line splitting appears twice: split_lines in the descriptor code and an inline loop in parse_consensus. Both strip the LF, strip a CR before it, then strip one further CR.

The digit loop is the only real difference between decimal and hex, so I will give the template a radix argument and rename it parse_int. Each character maps to a value, and anything that is not a digit gets the radix itself, so a single `d >= radix` test rejects both non-digits and letters in decimal mode. Multiplying by the radix under __builtin_mul_overflow gives the same overflow point as the shift test: a u64 overflows on a 17th significant hex digit either way. The message is still kParseIntPosOverflow, and the first fault from the left still decides. Sign handling stays in the shared prefix of the template. parse_hex_u64 becomes a thin wrapper declared in the header. I still need to check that unsigned types reject '-' there the way the old hex parser did. I also need to confirm that the descriptor's private parse_u64 matches util::parse_u64 on every input before I delete it.

For lines, I will add a small LineReader that holds the remaining view and hands out one borrowed line per call. That is better than a function returning a vector, because parse_consensus can stream without allocating, while split_lines can still collect into a vector. The rules must match exactly. If an LF is found, I drop it and one CR before it, then one more CR. An unterminated final line loses only one CR. A final LF ends the text because the remaining view becomes empty, so it adds no trailing empty line. An empty text yields nothing, and "\n" yields a single empty line.

I will also add concat, which reserves the total size first so there is one allocation. That way no reallocation leaves a copy of key material behind. I will add an inline text_bytes so the descriptor code can drop wire::concat and wire::as_bytes. Ed25519 verification moves into the crypto module, so the descriptor file loses its sodium and stdexcept includes. The HTTP decoder then calls util::parse_hex_u64.

Tests should cover the following:
- parse_hex_u64 on mixed case, "+ff", "+", "", "g", and "-1".
- Sixteen 'f' digits succeeding and seventeen overflowing.
- Decimal parsers still rejecting 'a'.
- LineReader on "a\r\r\nb\r", "a\n", "\n", "", and "x\r\r" with no LF.
- concat on empty and multiple parts.